Every encode step that turns a WAV input into another format repeats the same read-loop: it pulls PCM in chunks, checks for cancellation, reports progress and finishes the output. The steps should share one loop so that cancellation and progress behave the same in all of them.

The base step already offers Stopping(), Progress(done, total) and StopWorker(), but each derived encoder probably writes its own loop around audio::TPcmWavReader. That means a cancellation check or a progress call can go missing in one of them. I'll put a protected template helper in the base class that works with any writer exposing Write(pcm) and Finish(). I'm using a template and not a virtual writer interface because the encoders' writer types probably share no base class, and duck typing keeps them untouched. The helper reads up to 8192 frames per chunk and stops when Read yields an empty buffer.

On a stop request it returns without calling Finish(), because a cancelled output must not look complete. Progress reports FramesRead against TotalFrames. Tests should check that a zero-length WAV still gets Finish(), that progress ends at the total, and that a stop mid-stream skips Finish(). After that, each derived step needs to switch over to the helper.